The NewestRecord tests are more numerous than they need to be. One test writes a record into a fresh subfolder and checks that it reads back, that the folder is private (mode 0700), and that the record is the only entry in it. The next test sets up its own starting record by writing newest.json by hand and then checks the "strictly newer broker keeps its place" rule. Both tests cover the same ground. I want them folded into one test that still checks everything the two check now. The other test files are being trimmed in the same way.

Today writtenRecordReadsBackAloneInAPrivateFolder builds a BrokerPlace at temporary.path + "/new". It records a version 15 entry, reads it back, and asserts the directory permissions are fs::perms(0700) and that entryCount is 1. onlyAStrictlyNewerUsableBrokerKeepsItsPlace builds its BrokerPlace directly on t.path. It plants a version 16 record by writing newest.json raw through TempFolder::write, then checks that recording version 15 leaves the file bytes unchanged. The first test's setup is really just a valid way to produce the second test's starting state.

So I'm merging them. In the second test I point the place at "/new" and create the version 16 record with place.recordNewest({16, newer, {"--x"}}), not with a hand-written file. I then assert straight away that it reads back unchanged, that the directory is 0700, and that it holds exactly one entry. The rest of the test continues from there. Recording through the real writer is also a fairer starting point than hand-written JSON, because the later byte comparison then checks the writer's own output.

Moving the folder has one knock-on effect. The loop that overwrites the record with foreign content ("{}", "garbage", and a record whose path is a number) has to write "new/newest.json". Otherwise it would write into the parent folder and the checks would no longer touch the record. The makeExecutable calls can stay rooted at t, because only the record location moves. The combined test should still show that a foreign or unusable record gets replaced by mine. It should also still show that a strictly newer usable record survives byte for byte.